Several source files no longer match the project's formatter output. The column and result name tables are hand-aligned, some lambdas are squeezed onto one line, and a few statements run past the line length the rest of the code keeps to. Anyone who runs the formatter before committing gets whitespace churn in places they never touched, which buries real edits in reviews. The wanted outcome is that these files, including the GUI and test helpers, match the formatter exactly, with no change at all in behaviour, strings or column order.

Right now the processor source lays out ColumnNames and ResultNames as hand-aligned grids of string literals. The `present` lambda in TProcessor::CalculateRow sits on one line. The Report call for an invalid amount breaks in the middle of a string concatenation. The UTF-16 byte-order-mark check in TProcessor::Run is one long `else if` line. None of this is wrong for the compiler, but it is not what the formatter produces. The next person who formats the file will rewrap all of it as a side effect of an unrelated edit.

The cause is simple. These spots were probably edited by hand and aligned by eye, and nobody ran the formatter over them afterwards. The same pattern shows up in the GUI's InputColumns and ResultColumns lists and in the test helper that writes a random article list, with its `categories` and `methods` arrays. So the fix belongs across all of those files, not just this one.

I want to apply the formatter's own output rather than hand-tune each spot. Another option would be to fence the name tables with formatting-off markers so the hand alignment survives. I don't want that. It adds exceptions that have to be remembered, and the formatter's choices are readable enough. For ColumnNames it puts one name per line, which makes the table easy to compare against the TColumn enum. ResultNames and the `fields` array in CalculateRow become three-per-row grids. The `present` lambda gets a braced body on its own line. The Report call breaks after the column-name argument. The BOM condition wraps after `length >= 2 &&`. Taking the tool's output as-is means a later formatter run over these files should leave them unchanged.

The main risk is an accidental content change hidden in a whitespace reshuffle. ColumnNames has to keep exactly its current entries in the same order, because its indices line up with TColumn and ColumnCount fixes its size. ResultNames keeps its 11 entries in order. The `fields` array must keep its order too, because `einkaufVersandIndex = 6` points at `result->EinkaufVersand`. Reordering there would silently put a value in the wrong output column. The literals contain umlauts and the euro sign, so the alignment may look slightly uneven where the bytes are multi-byte. That is cosmetic, but I check every literal character for character. The BOM literals and the user-facing message in Run must stay byte-identical. The same care applies to the GUI InputColumns list, whose order is deliberate: format and shipping come before what they enable.

Nothing else needs a code change, since no identifiers, signatures or logic move. The build files and formatter configuration stay as they are. If the formatter version matters for these results, the whole team should probably pin the same one. I still need to check that.

For tests, the existing suite should keep passing untouched, since the output CSV should be identical. The best guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That catches drift the moment it returns. A round-trip over the generated article list would confirm that headers and result columns still come out in the same order and spelling.